A printable ASCII header value such as a subject that contains "=?" is written into the message as is. A mail reader then takes it for an RFC 2047 encoded word and shows something other than what was sent. The fuzz target found this. Such values should reach the reader as the literal text.

EncodeHeaderValue always encodes a value that is not all ASCII. A printable ASCII value goes out as is when it fits within kMaxHeaderLine from the used offset. Otherwise it is folded at blanks, or encoded if there are no blanks. So a subject like "=?UTF-8?B?QQ==?=" is emitted verbatim, and a reader decodes it to "A". The simplest fix is to treat any ASCII value containing "=?" as needing encoding, so it falls through to the encoded-word path. I could try to escape only sequences that really look like well-formed encoded words. That means guessing how each reader parses them, so encoding whenever "=?" appears is broader and predictable. It also covers folded long values, since the check comes before folding.

The existing EmailMessage test should pin the exact output. Rendering that subject must produce "Subject: =?UTF-8?B?PT9VVEYtOD9CP1FRPT0/PQ==?=", which is the base64 of the literal text. The existing "\xC3\nx" case should still produce the same output as before.